Update downloads fail wherever the download host answers with a redirect, because the HTTP client never follows one and hands the redirect back as the final status. Download hosts commonly redirect, so the updater should follow a bounded number of hops, only ever to https and never down to plain http. Some servers also send a `Content-Length` that is not a number, which today fails the request outright. The updater should be able to read a body until the server closes the connection, whatever that field says, while the field stays visible to callers that inspect the response head.

Today the streaming GET in `Client::get` configures the easy handle without any redirect options, so curl stops at the first 3xx. `on_stream_header` collects the status line and fields into `Streaming`, and at the blank line that ends a head it skips interim 1xx answers, sets `head_seen`, and hands the status and headers to `request->on_head`. A 301 from a download host therefore becomes the answer. Curl also trusts `Content-Length`, so a value that is not a number makes the transfer fail before the caller sees anything useful.

For redirects I want curl to do the work rather than re-issuing requests myself. When `max_redirects` is above zero, `configure_stream` turns on `CURLOPT_FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS`, and limits redirect targets with `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". That one setting covers both an https-to-http downgrade and any other scheme. Following redirects by hand would mean a second connection loop, rebuilt headers and a second place to enforce the https-only rule, all of which curl already does.

The catch is the header callback. With following on, curl reports every redirect head to it, so without a change `on_head` would see the 301 and the real answer's fields would pile onto the redirect's. So `Streaming` gets a `redirects_left` counter that starts at `request.max_redirects`. At the end of a head whose code is one curl follows (301, 302, 303, 307 or 308), that carries a `Location` field, and while hops remain, I decrement the counter, reset the status and headers, and wait for the next head. A redirect without `Location` is not followed by curl, so it must reach `on_head` as the answer, and the `find_header` check keeps that case. With following off, `redirects_left` starts at zero, so nothing is skipped and the old behaviour holds. Past the cap, the head goes to `on_head` like any other answer, and curl's own limit probably ends the transfer there.

For the body, `body_until_close` sets `CURLOPT_IGNORE_CONTENT_LENGTH` and adds "Connection: close" to the fields sent, so the server ends the body by closing. I copy `request.headers` into a local list before appending, so the caller's request is not modified. The field is still recorded in `Headers`, so `on_head` still sees it, as the header comment promises. A shorter announced length no longer truncates, and a body that ends early simply ends.

Other pieces go with this. `Request` gains `max_redirects` and `body_until_close`, there is a shared cap `kMaxRedirects`, and the top comment of the client header, which says redirects are never followed, is updated. The updater's `body_request` asks for `kMaxRedirects` hops. Whether the download path also sets `body_until_close` still needs a look.

Tests should check that a ten-hop chain mixing 301 and 307 reaches the manifest and eleven hops fail. A redirect to an http address should fail with curl's message that "http" is not supported or disabled, and a redirected package download should return the right bytes. For the body, a `Content-Length` of "abc" or "-5" should count as not announced, a short one should let progress pass 100 percent, and a body cut before the announced length should end where it was cut.